In clock mode 0, `__vdso_clock_gettime` cannot answer the real-time and monotonic clocks from the data page. Today it returns -ENOSYS for them, and for any clock it does not know, expecting the caller to fall back to the system call. A C library takes that error as final, so `clock_gettime` through the vDSO fails for the most common clocks. The vDSO should make the system call itself in these cases, with the caller's arguments, and return its result, with errors as -errno. The coarse clocks should still be answered from the page.

Right now the vDSO's clock_gettime has three outcomes in clock mode 0. Coarse real-time and coarse monotonic come from the data page, with the monotonic offset added and the nanoseconds carried. Real-time and monotonic return -ENOSYS. Any other clock is refused the same way. The kernel-side case encodes this: rows 0, 1, 2 and 7 all expect -ENOSYS. The user-space check expects -ENOSYS for CLOCK_REALTIME and CLOCK_MONOTONIC and only compares the coarse clocks against the real call.

The -ENOSYS contract assumes the caller retries through the system call. A C library that finds `__vdso_clock_gettime` calls it and trusts the answer, so a real-time read simply fails. The fallback has to live inside the vDSO. The same applies to unknown clocks: instead of guessing a refusal, I send them to the system call too, so the kernel decides and its -EINVAL comes back as the return value. I could teach the vDSO to return -EINVAL for unknown clocks directly, but the kernel knows better which clock ids are valid.

The vDSO code itself has to change to issue the syscall with the caller's clock id and timespec pointer unchanged. I will look at how its exit path already ends in a syscall, since the fixture still reports every row as a TFIX_EXIT_SYSCALL exit. The user-space self-test changes to match. An invalid id such as 1000 must give -EINVAL. All four clocks, fine and coarse, must fall between two real clock_gettime reads. The old comment about the call answering what the vDSO would not goes away.

For the kernel case, I need to see the call the vDSO makes and choose its answer. I will temporarily replace the clock_gettime slot of sys_call_table (index 263) with a recording stub. The stub stores the clock and the tp pointer and returns -EINVAL for clock 7, 0 otherwise. Rows answered by the syscall get sec -1 as a marker. For those rows the test checks that the stub saw the row's clock, that tp is D + 0x500, and that the return word matches. For coarse rows the stub must not have been called, so I reset the recorded clock to -1 before each run and check it stays -1, then check sec and nsec as before.

Patching a global table creates an edge case. If an assertion aborts the case partway, the table stays patched for every later test. So I change the exit-kind check from an assert to an expectation, which lets the loop finish and the saved entry always be restored at the end. The test should therefore pin down three things. Fine and unknown clocks reach the system call with the caller's arguments. The syscall's result, including -EINVAL, is passed back as the return value. Coarse clocks never touch the syscall and still read correctly from the page.